Every test that needs an options file spells out the whole text line by line: the run files, options, period, region, empty file-list packets and model-year output. These near-identical blocks are repeated across many test files. Any change to a default field layout has to be copied by hand into each one, and readers struggle to see which values a given test actually depends on. Tests should state only what they care about and share the rest.

At present this test's `options` constant is a single `crlf({...})` call covering every packet in full: RUNFILES with the msg and out paths, OPTIONS with title "t", an empty second title, RVP 9 and oxygen 0, a PERIOD of Annual / Typical day / Weekday / 2020, REGION at US TOTAL, empty ALLOC, POP and EMFAC packets, and a MODELYEAR OUT packet with blank exhaust and evap entries. The save-as tests and the parser tests carry almost the same block, so the real cause is that there is no shared fixture builder. I plan to rebuild the constant from the shared `fixture::` helpers: `runfiles`, `options` with designated initialisers for the fields that matter here, the default `period()`, `region("US TOTAL")`, `empty_file_lists()`, and a generic `packet` for MODELYEAR OUT. I prefer small per-packet builders over one "minimal file" string with substitution, because other tests need extra RUNFILES lines, more option fields, or a seasonal period.

The main risk is byte-level drift. The helpers have to reproduce the same labels, padding, CRLF endings, trailing "/END/" and packet order. The empty second title must come out as "Title 2            :" with nothing after the colon, since I pass `.title2 = ""` explicitly. I should check that `options()` emits only the fields I set for this short form. The test of the builders should compare `fixture::options` and `period()` output exactly against the old literal text. The existing Run-step tests should then pass unchanged.